Worker 0 calls the run monitor after every interaction and every rejected source particle, and each call reads the clock just to find that a second has not yet passed. That is a clock read per interaction on the hot path of transport. The once-a-second progress line should still come on time, but the clock should be read far less often.

Today RunMonitorTick forwards to TickMonitor. For worker 0 with a monitor installed, TickMonitor calls runMonitor(false, true). The monitor reads the clock on every call and returns at once unless a second has passed. The history loop calls TickMonitor directly in both interaction tails and in RejectSource. I want a per-worker countdown, ticksUntilMonitorCall, kept in CTask. An inline RunMonitorTick decrements it, and only when it reaches zero does the out-of-line CallRunMonitor reset it to 256 and call the monitor, for worker 0 only. Two hundred fifty-six interactions take well under a millisecond, so the once-a-second line is not delayed. A single counter in the task record is cheaper than throttling inside the driver's monitor, which would still pay a call per interaction.

The counter starts at 1, so the first tick still calls the monitor. The history loop has to call RunMonitorTick instead of TickMonitor, and TickMonitor goes away. Other workers only restart their count. The tests that force a tick by setting run::lastTick to -2.0 now also need to set ticksUntilMonitorCall to 1, or the monitor is not called at that tick. The history test should pin the count: with 2·256+1 absorbed histories there should be exactly 3 calls, at the first tick and then every 256th.